Today, an event series from the server that has extra dates added by RDATE is left on the server entirely. The user never sees it locally, even when those added dates fall at the series' own time of day and could sit in the local record as extra dates. Such series should come down as one appointment that includes the added dates. Only dates added at a different time of day, or as a period, should still keep an object on the server. Otherwise ordinary series from phones go missing locally.

Right now readEvent skips any object for which the reader reports extra entries, giving the reason "a series with added dates (RDATE)". Appointment now has an RDates list, so dates at the series' own time of day can be carried in the record. That means the reader probably only needs to report as extra the RDATEs it cannot express: those at another time of day, or given as periods. I should still confirm that in the reader itself. The skip stays for those cases, so its comment and reason text should say which dates are still refused.

Fingerprint decides whether a record changed since the last sync, so it has to cover RDates. If I append the field every time, every fingerprint already stored would stop matching, and each series would look edited and get uploaded again. So I add the "RDates" marker and the day numbers only when the list is not empty. Records without added dates then keep exactly the fingerprint they had before.

RoundTrip with changed occurrences currently renders with an empty UID. When there is no UID, nothing links the RECURRENCE-ID components to their series. The reader matches them by UID, so the changed occurrences could fall away or turn into separate events. Passing any fixed UID such as "round-trip" fixes that.

Tests should cover several things. A series with same-time RDATEs should come down as one appointment with its RDates. One whose RDATE is at another time should still be skipped. Fingerprints should not change for records without RDates. The series round trip should keep its changed occurrences.